Writing the record file cannot keep up when readings flood in. Every reading row costs far more than it needs to: both timestamps are formatted from scratch, the local day is worked out again, the value goes through the general shortest float formatter, and the row is assembled in a scratch buffer and then copied into the output in several appends. I want rows written much faster during a flood. The bytes must stay exactly as they are: the same timestamps, the same offset text, and the same shortest round-trip value text in every locale.

Right now appendReading builds each row in a 128-byte stack buffer. It appends the timestamps and channel, then the cached label field, then the value and line end, so `out` takes three appends per row. putTimesAndChannel calls putDateTime twice and formats the offset every time. localDay calls offsetSeconds and does a floorDiv on every call. The value goes through std::to_chars for float, which gives the shortest text that reads back but uses a general algorithm. In a flood, consecutive rows almost always fall in the same second, the same offset and the same local day, and their values are ordinary readings. Most of that work gives the same answer as the row before.

For the timestamps I want to keep the text "<utc>Z,<local><offset>," from the last row, keyed on the UTC second and the offset. When both match, only the three millisecond digits change. They are the same in both times because offsets are whole minutes, so I rewrite them in place and memcpy the whole block. I compute the second with floorDiv so that times before 1970 still give millis between 0 and 999. For localDay I cache the day together with the UTC range it covers. That range is the day's bounds under the current offset, clipped to m_offsetFrom and m_offsetUntil, so a change of offset in the middle of a day still forces a recompute. The empty starting range, max to min, guarantees that the first call computes.

The value is the delicate part. Rather than replace to_chars, I add a fast path that has to agree with it byte for byte, and send everything else to to_chars. The path takes magnitudes from 0.01 to below 1e5. It finds the decimal exponent with exact comparisons, rounds value × 10^scale to a whole number in double, and checks that the result divided back reads as the same float. If it does, FLT_DIG guarantees that this six-digit decimal is the only one that reads back, so the shortest text is its digits without trailing zeros. If it does not, the float needs seven or more digits and to_chars handles it. In this range to_chars writes fixed notation, so I write fixed too. A printf-style "%g" is not an option: it depends on the locale and does not give the shortest text.

There are edge cases in the digit layout. When stripping zeros pushes the scale to zero or below, I write whole numbers with zeros appended (50000 comes out as "5" followed by four zeros). When there are more digits than the scale, the decimal point goes inside the digits. Otherwise the text is "0." with leading zeros, as in 0.05. Negative values take their sign from signbit. Zero, infinities and NaN all fail the range check, so to_chars writes them, negative zero included.

To write into `out` directly, I resize it by a fixed 96 bytes for the times and channel, plus the label field, plus 32 for the value. I write at out.data() and shrink back to the real end. putShortest gets an end three bytes short so the trailing ",", "," and "\n" always fit. Since `out` keeps its capacity from batch to batch, the resizes should stay cheap. The header needs the new cache members.

The tests need to pin down that the fast path matches to_chars. I would sweep many floats across the range and around its edges: 0.01, 0.1, powers of ten, just below 1e5, negatives, and values needing seven or more digits. The tests should also run rows across second boundaries, across a change of offset and across local midnight, and compare each one with freshly formatted text.